The flowmeter imitator can report a current only for outputs 0 and 1. For the row 6 device, it cannot imitate the current-output boards in additional slots 1 and 2. It also cannot report a channel count other than four, and it cannot model slot outputs that are off before calibration. Tests of the calibration procedure and of channels beyond the register map need all three, so the imitator should support them.

Today OutputCurrent only covers outputs 0 and 1, which ИПТ channels 1 and 2 are wired to. The channel count is fixed by whatever Channels() derives, and nothing models a slot board's own inaccuracy. For row 6, I want output 0 to be the main output and outputs 1 and 2 to be the additional slots when they hold a current output board. Tests also need to set the channel count the device reports. The register map has room for only four channels' settings, so any further channels exist but have no registers. I'll keep a gsChannels_ defaulting to 4 and a setter, and Channels() and the register lookups probably need to respect it. I still need to check how MeasuringChannel behaves past index 3.

To make calibration meaningful, each slot has an error made of a percent part and a fixed mA part, set by SetSlotError and zero by default. SlotRaw applies that error to a nominal command. SlotCommand inverts the slot's calibration table to find what to command so the slot actually delivers the wanted current. Before calibration the table is identity, so the error shows. I'll factor the pulse-volume divisor into Divisor() too. Tests should pin three things: with zero error the current matches the nominal one; with a set error it is off by the expected amount before calibration and correct after; and channel counts above four report without writable settings.